Two everyday uses of fvengine go wrong. First, when its output goes to a pipe, for example a GUI or a script reading it, the progress lines only seem to appear once the search is over. A reader should see each line as soon as it is printed. Second, position and settings files saved by ordinary editors are not read reliably. Such editors may add a UTF-8 byte-order mark, CRLF line ends or stray blanks, or strip the final blank of a board line. These files should read exactly like clean ones. Separately, the short-record message should say "only 1 line", not "only 1 lines".

The program writes a heading before it searches. The expected text for Sente to move at depth 64 with a 1000 ms limit is "Sente to move, searching to depth 64 within 1000 ms; scores are from Sente's view". When stdout is a terminal, the C library flushes each line as it goes. When stdout is a pipe, the stream is fully buffered, so a reader probably gets nothing until the process exits. For a tool driven by another program, that makes the progress reporting useless. One fix is an explicit flush after each progress line in the engine's output code. That part still needs a look, but the behaviour I want to pin down is visible from outside.

The test for this runs the binary with popen from the test directory and discards stderr. The settings are depth 64 and time 1000, so the search is cut off by the clock and lasts about a second. The test reads one line with fgets. At that moment log/n000.log must not exist yet, because the log is written only after the search. That is the proof the line arrived while the search was still running, rather than being replayed at exit. The test then drains the pipe, closes it, and checks that the log does appear. The weights file is empty here. That is fine as long as the run goes ahead with a warning, and stderr is discarded anyway.

On input files, settings parsing already trims blanks, tabs and '\r' through Trim, so CRLF in engine.conf is probably handled. A leading byte-order mark, though, would stick to the first key and make "depth" unrecognised. I will skip the mark in ParseSettings before splitting lines. Skipping it there keeps a single entry point for the text.

The CSA reader is stricter. A board line whose last cell " * " loses its trailing blank and becomes " *" is refused today as shorter than nine cells. Because only a blank is missing, that line should read like the full one. A line cut into "+K", or one ending with a bare blank, must still be refused. Hand lines and the side line with trailing blanks or tabs should parse normally and not be noted as passed over.

The program-level test builds a tactical record and damages it the way editors do. It adds a mark in front, blanks after "P+00KA" and after "+", and strips the final blank from a board line ending in "-KI-GI *  * ". It then converts every newline to CRLF. engine.conf gets a mark and a CRLF as well. fv.bin is 1000 bytes, so the expected outcome of --check is status 0 and exactly one line on stderr. That line is the size warning ending "the weights beyond its end read as 0". Any extra warning about the damaged record would break the equality, so the test covers all the quirks at once.

Finally, the short-record message becomes singular for one line: "only 1 line, a record needs three header and nine board lines". The bad-position case now expects "only 1 line,". The check case keeps the prefix "only 1 ", which matches either wording. I am also wrapping the long initializer lines in the case table so they fit the column limit. Their meaning stays the same.